OME-TIFF sets whose TIFF files hold only planes do not open. Some writers put the full OME-XML description in a companion `.companion.ome` file, or in one TIFF of the set, and every other file carries only a stub `<BinaryOnly MetadataFile=... UUID=...>`. Today the reader takes that stub as the whole description, finds no `Pixels`, and cannot place the planes. Opening any file of such a set should find the named description beside it and lay out every plane by channel, z and time, as it already does for sets whose files each carry the description.

Today `ReadTiff` sees "OME" near the start of the image description and passes that text straight to `ReadOme`. A BinaryOnly file has no `Pixels` element, so there is nothing to tell sizes, dimension order or where the planes live. The fix is to resolve the description first and leave `ReadOme` unchanged. If the file's own XML has a `Pixels` element, use it. Otherwise, if it has a `BinaryOnly` with a `MetadataFile` attribute, load the named file from the same directory. I take only the base name of that attribute so it cannot reach outside the directory.

The named file may be another TIFF of the set. In that case I open it through `OpenSetFile`, reusing the budget handling, and read its image description. Or it may be a plain OME-XML companion, which I read whole, capped at the smaller of 64 MiB and the budget; real descriptions run to a few megabytes. Each failure gets its own clear `ScanFailure` message: the file is missing or not a regular file, the TIFF has no description, the file is too large, or it cannot be read. I considered doing this lookup inside `ReadOme`, but `ReadOme` works on text alone. Keeping file access in a separate step keeps it that way.

The test extends the OME set case. It writes `bin.companion.ome` with the full description, whose TiffData name `bin_c1` and `bin_c2`. The two TIFFs carry only the BinaryOnly stub, and the second has a thumbnail at index 3 to check that the TiffData indices still skip it. Opening either file must give the same volume, sizes and voxel values as the other OME cases. That pins down that the companion is found beside the file and that the description's file names map to the right planes.